The plane effects (TexPlaneShow, TexPlaneFade, PlaneFade, TexPlaneFadeIn) read the show time from a global timeline and look textures up in a global table. Because of this, tests have to reset shared state around every case, and two shows cannot coexist. Each call should instead work from the state of the show it belongs to.

At present the procedures take only a ParamBlock. SpanFraction reads gTimeline.showTime directly. DrawPicturePlane calls BindTextureIndex with only the texture index, which probably means it uses a single shared texture table. The tests write gTimeline.showTime, and their SetUp/TearDown have to call ResetTextures, ResetScriptTables and ResetTimeline. I want every procedure in the header to take a ProcContext& as its first parameter, giving it the time and the show's textures. One option would be to hand each procedure a Show& and keep the time global, but then the timeline would still be shared. A context that holds both the time and the show removes the remaining global. SpanFraction takes the time as an argument, and DrawPicturePlane takes the TextureTable.

This has knock-on effects. RegisterFxProcedures has to bind into a ScriptTables that is passed in, and BindProcedure needs the new signature. The other fx procedures need the same parameter, and the textures header needs a table-taking BindTextureIndex. The behaviour itself should not change: equal start and end times still mean the end state, and a time before the start still clamps to zero opacity. The tests should build a Show and a ProcContext for each fixture, set ctx.time, and check the same pixels as before, including an unknown texture that skips only the quad.